When records are copied, the output stream's buffering is switched off partway through, after the stream may already have been used. That is not a valid point to call setvbuf, and it silently changes a stream the caller owns. Output must still never leave part of a frame sitting in the stream, without touching the stream's buffering.

Right now copy_records calls setvbuf(dest, nullptr, _IONBF, 0) on entry so that write_held's fwrite of a whole frame goes straight out. The stream may already have seen I/O before this point, and setvbuf is only meant to be called before any I/O. It also leaves the caller's stream unbuffered afterwards. I would rather keep frames gathering in our own buffer and write them to the stream's file descriptor directly. That way stdio never holds part of a frame, and we need not change its mode at all. So I am adding a write_all helper beside read_some, in both the Windows and POSIX branches. write_held calls it, and the setvbuf call goes away.

The helper looks up the descriptor with fileno or _fileno. If it gets a negative value, the stream has no descriptor, and the helper falls back to fwrite and compares the count. Otherwise it loops until every byte is out, because short writes are possible. A return of zero or less counts as failure, so the loop cannot spin. On POSIX it retries on EINTR, as read_some does. On Windows, _write takes an unsigned count and returns int. Anything dest already holds in its stdio buffer would now land out of order, so I still need to check whether callers flush before copying.

Tests should pin down three things: output bytes stay identical, a failing destination sets out.failed, and the caller's stream keeps its buffering mode.